Pre-downloading the next game version has no end-to-end coverage, and the flow-run tests still assume the old update-folder layout. In that layout, game files, launcher files and per-file resume records all sit together in one staging folder. Staged game and launcher files should each live in their own area, and resume records should sit apart from the files they describe, so that names from different sources cannot collide.

The pre-download needs tests covering whole runs: being interrupted, being resumed, and later being used by the real update. The tests should also cover its version rules and error dialogs, and show that names and digests from the server are rejected before anything is written.

Today the run tests stage interrupted work directly under launcher/update/. A half-applied game file goes there by its relative name, as do the launcher's executable, its cef pack and its font, and a resume record is the staged name plus ".cfg" beside it. That flat layout means a game file and a launcher file with the same relative name would land on the same path. A file whose real name ends in ".cfg" would also be indistinguishable from a record. I am moving staged files under a per-root subfolder (game/ or launcher/) and records into their own records/ tree mirroring that. The existing tests then only need their paths updated, for example level3.bin in the interrupted-apply test, the TALO.exe partial and its record, and the three files handed to the self-updater. Their assertions change only in the paths they read. The adopt unit test probably changes alongside, since adoption now takes the records folder explicitly.

The larger need is that the pre-download state has no whole-run tests. I am adding a PreDownloadRunTest fixture on top of FlowRunTest. It uses a gate answer whose Others field names a separate pre-download address, publishes "cur" and "pre" folders on the server, and reads the MSG_PREDLC_PAGE messages as (page, argument) pairs. I prefer driving the real host through RunUntil over unit-testing the state alone, because the problems I care about come from interplay. One is a game run stopping the pre-download. Another is the idle state's background check restarting it. A third is the idle check repointing shared address lists between pre-download steps.

The first scenario pins the lifecycle. Two of four files arrive, then RunGame stops the pre-download, leaving the requested flag set and the temporary map in place. The idle check, due at once because preDownloadComplete is set and the clock stands still, starts it a second time. Across both runs each differing file is fetched exactly once, stored under its MD5. The temporary map then gives way to the final one. When 1_0_3 is released on "cur", the update fetches nothing.

A table test covers the version rules and offers. By the comment's rule, the third field outranks the second, so 1_0_12 counts as newer than 1_1_10. A pending update to another version, the installed version, and a version older than a pending one each give one confirm-only dialog with a distinct error key. When the pre-download is not requested, it shows an offer page, or the done page if nothing differs. It stays silent when the gate announces no addresses. A version like "1_0_016x" that cannot name a folder fails without creating one. Only a requested run that actually fetched something writes its map.

Failure handling is pinned down separately. With patchOption 2 and no published patch list, the last request is the patch list under the pre address, and whole files are fetched instead. Two missing files produce a single dialog that lingers over extra ticks, and confirming it removes the pre-download and its map. Another test advances the clock so the idle background check runs inside a tick between pre-download steps. The pre-download must still finish from its own addresses with no dialog, while the request log shows the cur map was asked for. The last test feeds manifest entries with a name escaping the folder and a digest that is a path. Each must fail with its named message, and no version folder, fetched file or outside file may appear.

The host double probably needs new knobs for this: runPreDownloads, targetGameVersion, preDownloadStarts, preDownloadFolders and accessors for the state and its step. I still need to check which of these already exist. The headless tests gain a --predlc gate argument for the same feature end to end.